On the GM panel, the name label is meant to sit at a fixed spot left of the name box. Today a long label, such as "Character name", gets pulled left so that it ends just short of the box. That clamped to zero puts the label at a position that depends on its text. The label should always be drawn at its fixed place, whatever its width. The name box paints over any part that runs under it.

Right now ZCGMWnd::OnPaint measures the NAME_LABEL system string with ZCGDevice::GetTextSize. If GMWndLabelX plus the width would pass GMWndNameX minus GMWndLabelGap, it moves X left so the label ends at the gap, and it clamps a negative X to 0. With GMWndNameX at 35, the label starts at 7 and the gap is 2, so only 26 pixels are free. A label like "Character name" is wider than that, so it ends up left of 7 or pinned at 0. The label then moves around with its text and no longer lines up with the panel's layout. The name box is a child window and paints after the panel, so it already covers any overflow. Shifting the label buys nothing.

So I will drop the measuring and the clamp and draw the label at (GMWndLabelX, GMWndLabelY) whatever its width. GMWndLabelGap will then have no users, so it goes. I won't try to shrink or cut the text. The background draw and the clip and origin handling stay as they are. A test should load the UI font and first check that "Character name" measures wider than 26 pixels. It should then check that both a short label and that long one are painted at exactly 7,55.